In the Output list, a failure's entry can't show the file and the reason for the failure on a second line. Every row is forced to the same height, so a taller entry gets clipped. After an existing entry grows, the list should also be able to scroll back so the last line is the top visible line again. The point is that failure details stay readable.

OutputList currently turns on uniform item sizes, with a comment saying long builds log hundreds of lines. Under that setting the view assumes every row is as tall as the first, so a two-line failure entry is laid out at one line's height and gets clipped. The fix is to turn uniform sizes off. That gives up the cheaper layout the old comment was after, but with ScrollPerItem and a few hundred rows the cost should be acceptable. add_line already forces doItemsLayout and then sets the scroll bar to count() - 1, because layout of a new row is lazy. When an entry grows after being added, the same steps are needed without adding a row.

So I'll pull those two steps out into a public scroll_to_end and have add_line call it. The caller that appends the reason to a failure's entry can then call it too, and that caller still needs wiring and a look. A test should check that a two-line item gets its full height, and that after the last item grows, top_row() is the last row again.